The patch database tool ("Tolva Patch Datenbank") starts without the shared library setup that the other Tolva programs perform. It skips the field names, message constants, constant tables, the schema-search library and the memory-table viewer. Forms and grids that depend on these behave incompletely in this tool. It should start the same way the other programs do.

The main function of the patch tool registers the database check and starts the system settings. It calls forms::InitTranslation and then creates TfrmExecutePatch. Nothing in that sequence starts the constant units or the field-name table. Nothing loads the schema search DLL or registers the opener for the memory-table viewer either. Translation now appends a label for each defined field name, using its caption, so the field names probably need to be started before anything asks for the labels. The Tarvex start-up needs the same setup, so I am gathering it into one shared forms::StartLibraryUnits. Each executable then calls it right after InitTranslation. The alternative is to copy the constants calls and the DLL load into each main, and those copies would drift apart.

In this file the change is only the include and the single call, placed after InitTranslation and before the window is created. One thing to check is whether LoadSchemaSearchDll handles a missing DLL without throwing out of main's try block. A test should confirm that after start-up the field names are defined and the viewer opener is set.